The tests that drive orb-usermgr as a separate process each carry their own copy of the process-running code and their own result struct holding status, stdout and stderr. The copies have already drifted. The shell-based runner here does not check whether the program finished in time, never kills a hung process, and reports an exit code even when the process crashed. I want one shared way for these tests to run the host program, so that every runner handles timeouts and crashes the same way and a hang or crash cannot look like a normal exit.

Right now this test file has two runners. `run` starts ORB_USERMGR_PATH with `--store` and the test's store, writes the input, closes the write channel and waits up to 60000 ms. On a timeout it kills the process and returns a default `Run`, whose status is -1. Otherwise it reports the exit code only for a normal exit and -1 for a crash. `runShell` does the same setup through `/bin/sh -c`, so it can pass raw bytes no QString can carry. But it ignores the result of `waitForFinished`, never kills, and returns `exitCode()` whatever the exit status. A hung or crashed run can therefore come back with a misleading status. Another test file has a third copy of `run` and its own identical `Run` struct.

The cause is plain duplication. Each file defines `struct Run` and repeats the QProcess steps, so any fix lands in one copy and misses the rest. I could patch `runShell` in place to match `run`, but that only adds another copy to keep in sync. Instead I'll add a shared support header, `../support/host_run.h`, with a `HostRun` result type and a `RunHost(program, arguments, input, environment)` function. Each file then aliases `Run` to `orb::test::HostRun`, so fields like `.out` keep their names at every call site. The helper probably takes over `run`'s stricter logic: kill on timeout, and -1 for a timeout or a crash.

Building the environment stays with each caller. Both runners still set ORB_SETTINGS_DIR to the test folder and remove ORB_LANG. `run` still applies its extra `NAME=value` settings, and a bare name still removes the variable. Only the finished `QProcessEnvironment` goes to the helper. `runShell` keeps passing ORB_USERMGR_PATH and the store as `$0` and `$1` to the shell, so its quoting does not change. The other file that has its own runner switches to the helper in the same way, and any further files with copies still need a look.

The existing tests should pin down that output is still decoded from UTF-8, and that exit codes from normal runs come through unchanged for both runners. For `runShell` the real change in behaviour is that a timeout or crash now probably reports -1 instead of a stale exit code. That will only show when something goes wrong, so I'll check that the helper's handling matches what `run` did before.